The main window has no file commands yet. A user who has found duplicate files can mark them but cannot move, copy or delete them, rename or open the selected file, open its folder or editor, show its properties, or drop marked files from the list. Wanted: these commands on the main window. Move, copy and delete ask the user to mark files first when nothing is marked, and otherwise open a confirmation dialog that previews the marked files. This matters because acting on the results is the whole point of the search.

Today the main window header declares results, marks, preview hooks and the search machinery, but nothing that acts on files. I mean to keep this window class thin and put the file command bodies in a separate source, as the existing grouping comments already do for other concerns. The header therefore gains public members for Move, Copy and Delete, the single-file commands (rename, open, editor, folder, properties) and IgnoreMarkedFiles, plus helpers. GetPrevList builds the preview of the first ten marked files with "and more ..." after them. SelectedRow reports the selected row of the list in front, or -1. FileOperEnvironment hands the engine progress, preview and busy state, and FileOperDialog creates the frmFileOper confirmation dialog lazily and returns it. I forward-declare frmFileOper and FileOperEnv so the header stays light, but I still include the fileoper header. The window owns the dialog through a raw pointer, which probably works through Qt parenting, though that still needs a look.

While an operation runs, the window should look busy. SetFileOpBusy disables controls and stores their previous enabled states in m_busySaved, a vector of bools, so that ending the operation restores exactly what was enabled before and does not blindly enable everything. InitFileOps is called from the constructor after setupPreview and wires the menus to these commands.

Tests should pin down the following. An empty list produces no prompt at all. A list with rows but no marks gives exactly one prompt with the texts "Please mark files before moving files.", "…copying files." and "…before deletion.", and the dialog is not opened. Once a mark is set, the dialog opens. Because the dialog's ShowModal is replaceable, the tests can script it and run the commands on real files in a temporary folder.